Opening a translation memory and saving one each report progress to the status bar and the cancellable progress window through their own copy of the same few lines. The two can drift apart, so a fix to how progress shows or clamps in one place will be missing from the other. Both should report identically from one shared piece of logic.

Today the open path in OpenReadyForQueries has a lambda, and CSavingProgress::Update has a method body. Each clamps `done` to INT32_MAX for CLongOperation::Progress. Each computes a percentage as done * 100 / whole, or -1 when `whole` is zero. Each then returns the result of CCancellableProgress::Update. The logic is identical, just duplicated. I'll pull it into a free function declared in the header next to CSavingProgress, taking the busy and cancel objects by reference. I prefer this to making the open path construct a CSavingProgress: that class carries tm/frame listening and owns its busy/cancel objects lazily, which the open path does not need.

Behaviour must stay the same, including the -1 for an unknown total and the clamp. The saving side passes *busy_ and *cancel_, which are already set by that point. A test should check that a zero `whole` gives -1 and that the cancel result propagates. Beyond those, the percentage multiplication could overflow for huge values, same as before.